The Save and Load menu commands do nothing yet. The app never creates a save manager, and the remembered save-dialog page and entry are only passed back to the settings file. Players need working saves and loads, and a new game should reset everything through one owner.

Today TApp::CreateProgramObjects builds the heroine's base, the dungeon operator and the dialogs, then stops. A comment promises that a save manager will follow the dialogs. SaveCommand and LoadCommand in both the app and the game window check CanSave or CanLoad and then return without doing anything. NewGame resets the heroine, the talks and the events one by one. I am going to create the save manager right after the dialogs, using the dungeon factory's stages and areas and a folder next to the settings file. It will also take over the remembered page and entry. It gets released first, before the dungeon operator it refers to. WriteSettings should read the page and entry back from its form when the manager exists.

The headless app test records the order in which program objects are created. It therefore needs the save manager at the end of the list, after TAreaOperator. That pins both that the object is made and where it sits in the sequence. The test's other checks on creation, stepping and release still run as before. The event operator's reading is split into a checked read plus an adopt step, probably so a load can validate before it commits anything.